Compressing file data currently does the adaptive-code bookkeeping twice. The price-based parser keeps a private copy of the adaptive trees to price each segment, and afterwards the finished item list is encoded from scratch, rebuilding the same trees again. I want each chosen item written as soon as it is chosen, with the encoder's own codes pricing what follows. This removes the duplicated work and makes the prices come straight from the codes the output is actually written with. Compressed output should stay decodable for every effort level 1..9.

Today `PriceParser` owns an `AdaptiveCodes` member. `Take` counts each chosen item into it with `CountItem(SpellItem(item))`, and `Parse` calls `prices_.Follow(codes_)` before each segment, so later segments are priced with the codes the items so far would produce. `CompressFileData` then passes the returned items to `EncodeItems`, which probably counts them into another set of trees while writing. That set should evolve the same way as the parser's copy, but the work is done twice, and the two only agree as long as they are kept in step by hand.

The encoder already holds the trees that matter. So I let the parser hold a reference to an `ItemEncoder`, write every item through `Put` in `Take`, and price from `encoder_.Codes()`. `ParseByPrice` and `FindItems` take the encoder, and `CompressFileData` builds one and returns `Finish()`. A parser that shares an external `AdaptiveCodes` with a separate encoder would still leave the counting done twice, so I don't take that route. The lazy path for efforts below `kFirstPricedEffort` also has to write its items, so I put them in a loop after `ParseLazily`. The old `FindItems` signature stays, backed by a scratch encoder, so existing callers still get items. Preset positions are only skipped in the matcher and never written, which is right. The encoder is held by reference, so it has to outlive the parser; it does, because the parser is a temporary inside `ParseByPrice`.

A test should compare `CompressFileData` output with `EncodeItems(FindItems(...))` at every effort from 1 to 9, with and without a preset. It should also check that each output decodes back to the data.